When the window opens, the app reads its memory files (settings, song memory, reservation queue) on the UI thread before anything is drawn. A large memory file therefore delays the first frame. We want those files read without holding up the first frame. Until they are read, two things must hold. Devices must not open with defaults in place of the remembered devices and volumes. A window closed before the read finishes must not write the built-in defaults over the user's saved settings.

Today App::load_kept_state does all the work inline. It sweeps stale temporaries in the config and state directories, then reads settings.json, the song memory and the queue through read_kept_file. It then sets kept_settings, the devices and shared->bgm_volume. All of this happens on the UI thread. I plan to pull the reading into a free function that returns a KeptStateRead event. In the window case (devices_after_first_frame) the function runs on a job. In the headless or test case it is applied directly. Both paths then go through one apply. That keeps the parsing identical whichever way it runs, and it avoids making the whole App asynchronous.

Moving the read onto a job creates a window during which the rest of the app runs before it has the remembered state. start_devices has to defer and remember that it was asked. The songs named on the command line have to wait as well, so they do not race the queue. Saving must not happen before the read lands, because otherwise the defaults overwrite the file. If the job cannot run at all, it reports failure with a notice. In that case I drop the saver so nothing is written over files we never read, and I still mark the state ready so nothing waits forever.

The existing device test now needs to pump events until the device actually starts. It should also check that the remembered bgm_volume of 0.5 is applied. A new test should create a window-style App, change the volume before the read comes back, and destroy the App. It then checks that settings.json is still byte-for-byte what the test wrote.